The colour list file tests and the colour code dialog tests carry a few cases that appear to repeat coverage found elsewhere or to pin low-level helpers and details rather than behaviour users see. They add upkeep without protecting anything new. The suites should be trimmed to tests that each guard a distinct, user-visible behaviour, with nothing that matters left unchecked.

Three cases stand out. MissingFileIsAnEmptyListAndTheFirstSaveCreatesIt checks that Load on a missing path gives an empty list without creating the file, and that SaveColorListFile with no entries writes a header with Total=0. That overlaps with NewListFileHoldsTotalZeroUntilItsFirstSave, which already checks the written format. The ColorListEntry ValueAndEntryConvert test calls ColorEntryValue and ColorEntryOfValue directly: a lone comma, an empty code, and splitting only at the first comma. MissingKeysGiveEmptyEntriesWrittenBackAsALoneComma exercises part of this through real file contents. In the dialog suite, SetCodeRunsTheChangeEvenForTheSameText pins that calling SetCode twice with the same text still re-enables OKBtn and updates PanelColor, which is an internal detail of how the change handler fires.

I am deleting these cases rather than rewriting them, since the neighbouring tests probably cover the behaviour that matters. Before I do, I need to confirm that the remaining tests still cover the important edges: a missing file loading as empty and not being created by a read, comma splitting where the comment holds commas or equals signs, and the OK button and panel updating from SetCode. If any of these turns out to be unchecked, I should add it to an existing file-level test and not keep the helper-level one. If the two conversion helpers are also meant to leave the public interface, their other callers still need a look.